The query and gateway libraries each carry their own copy of the fork-lock machinery: the handler struct, a per-rank array, and the loops that run prepare, parent and child in rank order. Both should share one implementation, so the rank ordering and registration rules stay identical and are fixed in one place.

Today the query header declares its own QueryForkLockHandlers struct with prepare, parent and child pointers. The query source keeps a constant-initialised array indexed by rank. BeforeFork walks that array from rank 0 upward and calls each non-null prepare. The parent and child handlers walk it from the highest rank down. Registration ignores out-of-range ranks and lets a second registration of a rank overwrite the first. The gateway's fork code repeats all of this almost word for word. I will move the struct and the loops into a shared constexpr-constructible table template in a base header. It must stay constant-initialised, because registrations run during static initialisation of other units.

In the query header, QueryForkLockHandlers becomes an alias of gateway::ForkLockHandlers. An alias, not a new struct, keeps existing callers compiling. The query source keeps its own generation counter and only delegates to the table. The gateway header drops its struct, and the long comment moves into the shared header.

Tests should pin down three things: prepare runs in ascending rank order, parent and child run in descending order, and an out-of-range rank is ignored.